Many read-only paths, including text matching and scanning in the parse engine, get raw element pointers through the same accessor that code uses when it intends to write. Reads should be clearly marked as reads so they no longer look like mutations. Parse results must stay the same.

In `Engine::match_text` I take pointers into both the input buffer and the rule buffer only to compare them with `memcmp` or unit by unit. In `scan_simple` I take the base of the input buffer only to search it with `memchr`. Both get their pointers from `series::element_at`, which is probably meant for callers that may write. If that accessor does any write-side work or checks, a pure parse pays for it and looks like it modifies its input. A read-only accessor that returns the same `const uint8_t*` at the same index fits these sites. Converting them one by one is better than relaxing `element_at` itself, because writers still need its behaviour.

The same swap is needed at the other read-only sites: binary and block conversions, transcode's BOM check, URL parsing, and text encoding and gathering. The offsets stay the same. Where `scan_simple` re-fetches `base_p` on each loop pass, it should keep doing that. A test should check that matching and scanning on narrow, wide, case-folded and tag text give the same results as before. It should also check that parsing a series does not change or unshare it.